HeapAlloc in the Windows heap emulation misbehaves when asked for a block close to the maximum SIZE_T. Adding the block header to the requested size wraps around, so the call returns a tiny block as if it had succeeded. Such requests should fail with null.

HeapAlloc currently computes sizeof(BlockHeader) + bytes, with zero bytes bumped to one, and passes the sum to std::malloc. When bytes is within sizeof(BlockHeader) of the top of SIZE_T, that sum wraps to a small value. malloc then succeeds, and the caller gets back a pointer it believes holds a huge block. Any write through that pointer runs past the real allocation. The earlier check in the function, the one that sets ERROR_NOT_ENOUGH_MEMORY, does not catch this case.

I could compare bytes against SIZE_T max minus the header size, but no real heap ever hands out a block near that size. A fixed ceiling of 1 << 40 bytes is simpler and sits far below the wrap point, so anything above it returns null before the addition is done. Whether this path should also set a last-error code is worth a look. A test should ask for SIZE_T max, and for max minus a few bytes, and expect null each time. It should also check that ordinary sizes, and zero, still succeed.